The rule that turns a normalised parameter value into a step index is written twice: once for the parameter table and once, differently worded, for the modulation and signal-chain code. The 0..1 clamp is also duplicated. The two copies could drift apart, and then the UI and the audio code would select different steps for the same value. One shared definition is wanted.

Today getSteppedValue and modStep both compute the step as the integer part of value * scale + 0.1, limited to 0 .. steps - 1. getSteppedValue bails out when the scaled value fails >= 0. modStep bails out when it fails >= 1. Both return 0 for NaN. As far as I can work out, they agree everywhere, including steps of 0 or less, where each ends up at 0. clamp01 is written two ways in the signal chain and the modulation code, but both send NaN and negatives to 0 and cap at 1.

I'll put one constexpr clamp01 and one constexpr stepOfValue next to the other curve helpers. Then getSteppedValue forwards to stepOfValue, the modulation header re-exports it with a using-declaration in place of modStep, and the callers are renamed. The modStep form needs no separate zero branch because the final k < 0 guard covers steps <= 0. The existing reverb preset test should call stepOfValue and keep its expectations: 1.0 and 9.1 / 10.99 give step 9, and 0 gives step 0. It would be worth adding checks for NaN, negative input, values past the top, and steps of 0.